The UI tests run with no display, so when DISPLAY is unset JUCE falls back to :0. A parallel test, such as the editor-window host test on its own virtual X display, may bring up and tear down a display there. These tests need to never touch any real or transient display, so their results stay deterministic.

A static struct, PrivateHome, already runs before main. It gives every test a private HOME under a temporary directory. It also unsets the proxy variables and sets no_proxy and NO_PROXY to "*". DISPLAY is left alone. When DISPLAY is absent, JUCE tries :0. A virtual display started by another test running in parallel may appear there, or may vanish part way through. These tests would then sometimes get a display and sometimes lose one mid-run. I want them to behave as if no display exists at all.

Setting DISPLAY to a number nothing will ever serve, :65000, does this in the same early hook. I would rather do that than unset DISPLAY, because unsetting it leads straight back to the :0 fallback. I extend the existing comment to say why. Tests that want a real display probably go through the xvfb script, which sets its own DISPLAY. This process-wide override should not reach them, but that needs a look. A check worth having is that no UI test connects to any X server under this setting.